The option buttons on the settings and network tabs (the auto-update period buttons, password use, web connection, alarm sound, network type and "Use DHCP") only act when they are clicked. A screen reader or other assistive tool that flips one through its toggle action changes what the button shows, but no setting is sent to the controller or applied. The two then disagree, and users who rely on such tools cannot change these options at all. Any change a user makes, by mouse, keyboard or assistive tool, should take effect. States the program sets itself should still trigger nothing.

Today connectControls wires every option button to `clicked`, and the comment there relies on that: the program calls setChecked freely in FormShow, networkShow, ImpostazioniShow, parseModuleReply and applyResponse, and because setChecked never emits `clicked`, no handler runs. An assistive tool's toggle action changes the checked state without a click, though, so only `toggled` sees it. The handlers have to listen to `toggled` instead.

Listening to `toggled` removes what kept program changes silent, so every place where the program sets one of these buttons must block the button's signals for that call. I'm adding a small helper next to the other control helpers. It holds a QSignalBlocker on the button while it calls setChecked. I prefer it to a "setting by program" member flag that each handler checks: a flag is easy to forget in one handler, and the blocker keeps the quiet part at the call site. The helper replaces the setChecked calls in FormShow, networkShow, parseModuleReply, applyResponse (password use, web connection, alarm use) and the loop in ImpostazioniShow. The loop is the one that matters most there, because it unchecks and checks each period button in turn.

The refusal paths need the same care. tab3sb1Click and tab3sb2Click flip the button back when the password is not given. With `toggled`, that flip would run the handler again and ask for the password a second time, possibly over and over. Those reverts must be quiet too.

The period buttons are auto-exclusive. Pressing one emits `toggled(true)` on it and `toggled(false)` on the one it replaces, so the lambda calls tab3sb3Click only when the button goes down. That gives one request per change, not two. Pressing the button that is already down now does nothing, where a click used to resend the period. I think that is acceptable, since nothing changes. The other option buttons keep handlers with no arguments. Qt drops the bool, and they run on both on and off, as their clicks did before. chgNetType and tab4sb2Click on the network tab work the same way.

A test should check several things. Calling toggle() on each option button, the path an assistive tool takes, runs its handler. The quiet helper runs none. A refused password returns tab3sb1 and tab3sb2 to their earlier state and asks only once. Switching the update period sends exactly one request. Showing the settings tab, and receiving replies for password, web connection, alarm and DHCP, sends nothing to the controller.